The File Path page of the setup sheet keeps its record, snapshot and alarm-audio paths, but the sheet has to copy them in and out of the settings itself. It also creates the record and snapshot folders itself. The page should own its part of the settings: load the three paths when it takes the settings, store them back when it returns them, and create each folder as it is stored. A folder that cannot be made should still be reported together with its path.

Today the sheet dialog carries a file-local helper that creates one level of folder and reports failure through the notifier, using text 4018 plus the path. That helper exists only for the record and snapshot paths, which belong to the File Path page. Other pages are already moving their settings exchange into their own TakeLocalSettings and ReturnLocalSettings, and the sheet is switching to a table of page makers. So the folder creation should move into the page along with the path copying.

I'll add TakeLocalSettings to RecordPage. It reads m_strRecordPath, m_strSnapshotPath and m_strTriggerWavPath from Context().settings into the page members. I'll also add ReturnLocalSettings, which writes them back and calls the helper right after storing the record path and again after the snapshot path. The alarm audio path is a file, not a folder, so it gets no creation step. The helper and its text constant move into this file's anonymous namespace unchanged, and the filesystem and system_error includes go with them. The helper keeps its current behaviour: an empty path is skipped, and create_directory is given an error_code so it never throws. An existing folder is fine because only a failing is_directory check gets reported. The page now needs the text_table header to reach LoadText. The sheet must stop doing this work for the page, or the folders would be made twice.

A test should pin down several things. An empty path produces no message. An existing folder produces no message. A missing folder whose parent exists is created. A folder under a parent that does not exist shows the 4018 text followed by a newline and the path. The three paths should also round-trip through take and return.